Control names such as "frmWelcome" and "frmPages" are written out as string literals in many places: page building, validation, personal fields and submission. A typo in any one of them fails silently, because the lookup returns nothing. Each name should have a single shared definition that every file uses.

In LoadPageSetting, each frame is fetched by passing literal QStringLiteral("frmWelcome") or QStringLiteral("frmPages") with an index to form.control. The data validation walk spells the same two names the same way, and the personal field tables spell out label and text box names again. If one spelling drifts, form.control returns null. Here the loop just skips the frame with `continue`, so nothing reports the mistake. I will include the shared control-names header and use names::frmWelcome and names::frmPages. The welcome/pages ternary and the loop bounds stay the same.

The form.control overloads need to take whatever type the names are, probably QLatin1String. I should check that the indexed overload accepts it too, or the call will not compile. A test should show that LoadPageSetting still finds and moves every page frame and the welcome frame to (0, 0).